In the goods receipt entry row, a purchase price below 0 is accepted today. That price can be written into the article as its purchase price, so a typo like "-2" can leave an article with a negative cost. A negative price should be refused with a clear message, the same way the article window refuses it. The row should stay unticked and keep its old price, and the price field should get the focus so the user can fix it.

Right now ApplyPanel goes through the price and the two discount fields and calls documents::TypedNumberError on each. It refuses only text that is not a number. Anything numeric goes through, negative values included. The receipt price may end up as the article's purchase price, which makes "-2" a real problem and not a harmless entry. The article window's ArticleNumbersValid has the same hole for its purchase price field.

I want one shared check next to TypedNumberError in the documents code. Both places call it only for the purchase price field, and only after the number check has passed, so the message order stays the same: "no number" first, then "negative". I won't add the check inside TypedNumberError itself. That function serves the discount fields and also the sales price, and the sales price has to stay allowed below 0 because of deposits taken back. Keeping the two calls separate also keeps the discount fields unaffected. When the check fails, the existing path applies: report the message, focus the field, return without changing the row.

The receipt test should enter "-2" on a row that already holds 2.00. It then checks the exact message, which shows the amount in the program's number form ("-2.00"). It also checks that the row is still unticked, the cell still reads 2.00 and the focus is on ReceiptPrice. After that, entering 11 should still be applied. The article window gets its own test. I'll also update the comment above the receipt test so it mentions the new refusal.